The resource test is supposed to check that loading a missing picture fails with ErrNo::ResourceNotFound. Today it passes silently when LoadResPicture(99) throws nothing at all, so a regression there would go unnoticed. The test should fail both when nothing is thrown and when the wrong error number comes back.

Right now the test calls LoadResPicture(99) inside a try block, and the QCOMPARE on e.number() sits in the catch. If the call returns normally, the catch never runs, no comparison happens, and the test passes. The neighbouring lines already use QVERIFY_THROWS_EXCEPTION to assert that a throw happens. This case also needs to check the error number, so that macro alone is not enough.

I'll record the number in a std::optional<ErrNo> inside the catch and run one QCOMPARE after the try block, against std::optional<ErrNo>(ErrNo::ResourceNotFound). An empty optional then fails the comparison, and so does a wrong code. Moving the check out of the catch handler also keeps QCOMPARE's early return out of it. The file probably needs <optional> included, and that still needs a look. Nothing else in this test changes.